Some of the Windows file helpers that other platform code now needs are buried inside larger routines or in the wrong module. Reading a slice of a file at a given offset is only possible through the whole-file read. A file's size, a process's start time and the temporary folder can't be asked for on their own with the usual retry rules. Callers need each of these as a plain shared operation, behaving exactly as today's code does. Windows error codes that nothing relies on any more should go, and so should the exported offset helper.

Today ReadAll holds the only offset-based read. Inside its loop it retries, through Attempt, a read into an OVERLAPPED built by At for the current offset, and it counts ERROR_HANDLE_EOF as success. Nothing else can read a chunk at an arbitrary offset with that retry and end-of-file handling. Because of that, At itself is exported in the header so outside code can build OVERLAPPED values. I want a single read-at-offset operation that takes a buffer, a size and a deadline and reports how many bytes came back. ReadAll should then call it per chunk, so there is one copy of the retry and EOF logic. Once that exists, At has no reason to be public. It can move into the anonymous namespace, and its comment should say why offsets are named: a retried read or write cannot skip or repeat bytes.

The file size follows the same reasoning. I add a small helper that calls api.GetSize under Attempt with a default Deadline built from the api, so callers don't manage a deadline for a query this cheap. On failure the size it reports is whatever the zero-initialised LARGE_INTEGER holds, so callers must check the returned error before trusting the size.

ProcessMayBeAlive currently fetches process times inline and compares with CompareFileTime. I pull the start-time lookup into a helper that returns ticks, or 0 when GetProcessTimes fails. The rule today is that a live process whose times cannot be read counts as alive. Returning 0 keeps that, because 0 is never later than the made time. CompareFileTime against made with <= 0 matches the Ticks comparison with <=, so behaviour should be unchanged. A one-line comment on the 0 case keeps that from looking accidental. The denied-open path, which still checks the ERROR_INVALID_PARAMETER macro directly, stays as it is.

TemporaryFolder lives in the temp-file module. Other code wants it, so it moves here, unchanged, next to FullPath and FolderOf, with a header comment: it ends in a separator and is empty where there is no folder. The temp-file module then only needs to see the declaration, probably through the header it already includes. That module's hand-written FindFirstFileW loop is also being switched to a shared folder-search helper in the same sweep.

The WinError constants for file-exists, invalid-parameter, already-exists and the two ReplaceFile failures appear to have no users left. I drop them from the header and from the static_asserts here, and the two ReplaceFile failures from the sharing-violation case in Classify. Before I do, I still need to confirm that nothing else names them. The IsLastingFileError test lists kUnableToRemoveReplaced among the passing errors, so it has to switch to another passing error such as kUserMappedFile.

Tests should pin down a few behaviours. A read at an offset at or past the end returns success with zero bytes. A read that fails transiently and is retried lands on the same offset. ReadAll still stops short when the file shrinks. The size helper reports the real length and surfaces a lasting error. For ProcessMayBeAlive, the current process counts as alive for a file made after it started, and not for one made before. Where start time can't be read, the result stays "alive".